Lap times built from arbitrary incoming 4-byte floats can be huge or infinite, and formatting them runs into minutes that do not fit an integer. Such values should show the empty lap placeholder instead. Separately, negative numbers that round to zero lose their minus sign and should keep it.

Right now lapTimeText only rejects values that are not greater than zero, which covers zero, negatives and NaN. Positive infinity and very large finite floats pass and go on to be split into whole seconds and minutes, and the minutes of such a value do not fit an integer. I want an upper bound, not a clamp, because no real lap lasts a day or more. So anything not strictly below 86400 seconds returns "-:--,---", the same as invalid input. The strict comparison keeps NaN out too. A test should check 86400, infinity and FLT_MAX all give the placeholder, and that 86399.9 still formats normally.

In patternText the minus is added only when value is negative and scaled is nonzero, so something like -0.0001 prints as a plain zero and loses its sign. Dropping the scaled check fixes that. Negative zero still prints no sign, because -0.0 < 0 is false. Tests should cover a tiny negative value and -0.0.